Replaying a recording over a whole panel allocates fresh memory on every frame. Each frame copies the background into a new image, each gauge's face is drawn into a new image, and each face whose size differs from its box is resampled into yet another new image. Over a long replay this churns the heap for no reason. Panel drawing should reuse its buffers from frame to frame, so that a run of frames allocates nothing after the first. The output must stay pixel-identical, and the existing call that returns a fresh image should keep working.

Today `PanelWindow::draw()` copies `background_` by value, calls `p.host->draw(*p.gauge)`, which returns a new `Image` per gauge, and passes that face through `scale_picture(face, w, h)`. The scaler builds a new `Image` whenever the size differs. The replay loop then assigns the result to `canvas`, which discards the old storage. So each frame costs one background-sized allocation plus two per gauge. The fix is to make draw write into caller-owned storage. I add `draw(Image& panel)`, which sets the panel's width and height and `assign`s the background pixels, so the vector keeps its capacity. I also add a `scale_picture(picture, scaled)` overload that takes its target size from `scaled` and resizes its pixels. The old three-argument form keeps its early return for equal sizes, then becomes a wrapper that builds the target and calls the new one.

Each gauge needs somewhere to keep its face and its scaled copy between frames, so `Placed` gains two `Image` members, `face` and `scaled`. That means `prepare` must now give all five aggregate fields. The loop takes `Placed&` instead of `const`, and it uses the host's in-place draw overload `draw(gauge, Image&)`; I still need to check that every host implements this overload and reuses the target's storage. When the face already matches the box, I blit it directly and skip the scaled copy entirely.

The replay lambda switches to `window.draw(canvas)` and returns `canvas`. The value-returning `draw()` stays as a thin wrapper so existing callers keep working. A test should check that `draw(Image&)` gives byte-identical output to `draw()` over several frames, both with matched-size and with scaled gauges. It should also check that a reused panel image whose old size was different still comes out at exactly the background's dimensions.